Pointing the terminal at a real photograph of a DataBar label kills the whole process. zxing-cpp 1.4, which does the decoding, fails an internal assertion and aborts. It happens when its DataBar reader first finds the symbol on one scan line and then again on several lines. A crash on an ordinary label is not acceptable. Every decode path must read such a photo, upright and rotated by 90 and 180 degrees, and give DataBar with the text 02001234567893. Reads of other formats, and frames with no symbol, must cost no more than they do now.

ReadZXing now hands the view and hints straight to ZXing::ReadBarcode. The assertion that aborts sits inside the library, so I can't catch it or guard around it. I have to call ReadBarcode so that the failing comparison is never reached. From the library's behaviour, results are compared only after a first one has been kept without ending the search. If the search stops at the first symbol found on any line, which is what setMinLineCount(1) does, nothing is ever compared. So I am adding a wrapper, ReadBarcodeSafely, and making ReadZXing call it.

The wrapper first works out which formats are wanted, treating empty formats as Any. If neither DataBar nor DataBarExpanded is among them, it calls ReadBarcode unchanged, so those callers behave exactly as before. Otherwise it runs a one-line search. An invalid result is returned as is, so a frame with no symbol still costs a single search. A DataBar result is taken as it stands: its own checksum and the check digit are enough for one line. I don't want to lower the line count for every format, because the other readers' usual multi-line confirmation stays useful against misreads. So when the one-line search finds some other format, I search again with the original hints minus the two DataBar flags. Those readers start each result at one line, and I expect that to compare safely.

If that second search finds nothing, I fall back to DataBar alone. This covers the case where the first search returned something else but a DataBar was also present. I build that format set only from the DataBar flags the caller actually asked for. It runs with the one-line count again, so it never reaches the comparison either. The worst case is three searches, and only on frames that contain a non-DataBar symbol.

The test should use the real photograph, databar-02001234567893.png. It should run at 0, 90 and 180 degrees through ReadBarcodeDefault and through Delivered with the flag both false and true. Each read must be found, be DataBar, and have the text 02001234567893. That pins down both the absence of the abort and a correct read. I should probably also check that the existing guard tests still pass with the extra searches.